The forms layer shows fixed simplified-Chinese texts and raw design strings no matter what language the interface is set to. This affects accessible names, tooltips, label captions, the caption buttons and the window menu. A user who runs the interface in another language still hears and sees Chinese, or untranslated design text. All of these texts should follow the interface's language.

In this file, DescribeControls passes d.accessibleName straight through QString::fromStdString. DescribedByChanged joins a label's text and the described control's tooltip with a hard-coded Chinese full stop, "。", written as a QStringLiteral. Nothing here goes through translation, so a screen reader reads whatever language the design was written in. I'll route the accessible name through Translated. I'll mark the separator with Quillory::Text so it gets picked up like the other literals, then translate it too, because a full-width stop is wrong in most other languages. Both need the Text and Translations headers.

The same approach applies elsewhere: form caption buttons, the window menu entries, label text and tooltips at creation. Label needs to keep its untranslated caption in impl().caption, so that Caption() returns the design value and not the translated widget text. The caption and tooltip text that DescribedByChanged reads back is then already translated, so I must not translate it a second time. A test should set a non-Chinese locale and check that a described control's accessible description uses that language's separator and translated text.